When batch mode prints the results table to standard output for use in a pipeline, that output has to hold only the table. Today the plain log blocks, the messages that have no icon, are written to standard output as results and get mixed into the table. They should go out as notices instead, so standard output stays clean.

Right now PortaBatch::messaggio treats any message with Icona::nessuna as a result and sends it through risultato to the output stream, which is std::cout in eseguiRun. Critical messages are different: they release the held-back notices and print to the error stream. When the run is asked for the TSV table, eseguiRun is about to copy the results table file to std::cout. The plain log blocks would then land among the table rows and break the pipeline's parsing.

I would rather not touch every place that emits a block. Instead I'm giving the port a switch that eseguiRun turns on when r.tsv is set. With it on, a no-icon message skips the result branch and takes the notice path instead. When the switch is off, behaviour stays the same. The switch is a default-false member set by a plain setter, so it lasts only for one run's port. A test should check that with the switch on, a no-icon message never reaches the output stream. It should also check that notices still show on a stopped run through rilasciaAvvisi.